When the peer's flow-control window holds back response data, the HTTP/2 session should still close once its quiet deadline runs out. Today a steady trickle of non-data frames, such as headers or resets, keeps the writer busy and the connection never closes. It should close on time.

In the writer loop of Http2Session, each pass first checks dead_ and then drains pending output. After each successful write it disarms write_deadline, calls start_waiting(), and continues. The quiet_deadline only matters on the path where nothing is left to send; that is probably where watch_quiet is consulted today. A peer that keeps its window closed but keeps triggering headers or RST frames means there is always something to write. The loop never reaches that path, so quiet_deadline is never checked and the stalled responses hold the connection open indefinitely.

I will make the top of the loop return when quiet_deadline.expired(), alongside dead_. After each write I will call watch_quiet(quiet_deadline, quiet) so the deadline keeps running while the frames sent are not response data. I still need to check that watch_quiet re-arms the deadline when response bytes do move, so real progress is not punished. A test should keep the window at zero, drip resets or headers, and confirm the session ends around the quiet deadline.